Several GUI tests repeat the same setup: they mark both steps of a task as done, as if another process had done it, and then reload. Each file carries its own copy of this. The setup should live in one shared place, so every test reaches the "ready to hand back" state the same way. The step-toggle test should also check clearer, less brittle things.

Right now `handBack` calls `tickStep` for "step-1" and "step-2" and then `reload()`. A sibling test file has a `work` helper that does exactly the same thing. The reload matters: the ticks stand in for a different process writing state, so the GUI has to re-read it before the copy buttons turn on. I'll add one `GuiHarness` method that does the ticks and the reload together, and have `handBack` and the sibling tests call it, instead of keeping a free helper in each file. It needs to be declared and implemented in the harness itself. Keeping the reload inside it means no caller can forget it.

While I'm in the toggle test, I'll drop the check that the copy button's tooltip differs from its value while waiting. It only proves the tooltip changed, not what it says, and the shown hint text is already checked through `verifyShown`. A firmer check goes in its place: before the click, the toggle's accessible name must be "第 1 步，未完成", which pins down both states of the label. I'll also remove the untick round trip, so this test stays on the forward path toward enabling copy. Whether unticking is still covered elsewhere needs a look. The test should still pin down: "1/2 步" progress after one tick, copy and back disabled until every step is done, and then the "恢复消息已复制" text after clicking copy.